When the UHF SCF fails to converge and the job is told to go on with IOp(502/13=1), nothing in the result printout says so. Later links build on those orbitals, and the job step ends normally with exit status 0, so scripts and readers take it for a success. A not-a-number energy, <S**2> or energy component from a damaged record or a diverged cycle is also printed as though it were a value. Wanted: such values end the link in error before they are printed. A go-on after non-convergence is said in the log, and the step ends with exit status 2.

In UHFRes, switch 5 (read with ilsw) tells whether the SCF failed. The code prints either "SCF not converged" or the usual energy line, and then the energy parts, <S**2> and the rest. If the SCF failed and O.GoOn is not 1, it prints the advice from cnvadv and stops with mrverr. When GoOn is 1, nothing more happens: there is no note and nothing recorded for the end of the step. The final link then calls kitexit(0). Nothing checks etot, s2 or the parts ke, A.E1 - ke and A.E - A.E1 for NaN, so a broken value goes straight into fmtG output.

I will call finchk on each of those values right after `shown` is built and before anything is printed. The labels name the quantity and use `shown` for the energy, so the error says which one broke. The three parts are checked only when Ndo is empty, since only then are they printed as KE, PE and EE. I check them from a small local array so that each one has an address to pass. For the go-on case, I print a short note after the termination branch and call setunc(). That records the fact in one place that the final link can query through stepunc(). This is better than having each later link guess from switch 5. Those later links print their own markers, such as the gradient and SCI-PCM, while MP2 refuses to run on that SCF. The driver prints a closing warning and exits with UncStatus instead of 0.

Tests should pin down three things: stepunc() is true exactly when iop13 is 1 and the SCF failed, the go-on note appears only then, and the advice line does not appear. At the job level, go-on runs should end with exit status 2. Converged runs should be unchanged and still exit with 0.